The configuration tests check folder creation in only one place: a lone test that writes to a path whose folders do not exist yet and compares the result with a fixed expected file. The main table of byte-exact read and write cases always runs in a flat temporary folder, so creating folders and leaving no stray temporary file are never checked together. I want every row of that table to run against a settings file inside nested folders. Rows with no starting file should then prove that the first write creates the folders, and the separate test becomes unnecessary.

Right now the parameterised `Configuracio` test builds a `Fitxer` helper. The helper makes a `proves::CarpetaTemporal`, places `Tessora.ini` directly in it, writes the row's starting bytes if there are any, and wraps the path in an `ArxiuIni`. The test reads both settings, writes "Veu aguda" SÍ and "Castellà" NO, compares the exact bytes with the row's `Despres`, reads the settings again, and checks with `carpeta.Contingut()` that only `Tessora.ini` is left. Separately, `CarpetesArxiu.LaPrimeraEscripturaLesFa` writes to `nou/config/Tessora.ini` under a fresh temporary folder. It writes the opposite values and compares against `kNoSi`.

The problem is that the folder-creation behaviour is tested once, on one path, with one pair of values. Its "no temporary left" check never runs with nested folders. Every row with no starting file already describes a first write, so those rows are the natural place to check that the folders get made. Doing it there also covers the exact-bytes and no-leftover checks in the same run.

I'll drop `Fitxer` and build the path inline in the test body as `carpeta.Cami() / "nou" / "config" / "Tessora.ini"`. Rows that have starting bytes need the folders first, so for those I call `fs::create_directories` on the parent before `Posar`. Rows without a starting file create nothing, so `EscriureConfiguracio` has to make both folder levels itself. I considered keeping `Fitxer` and giving it a nested path. But with the folder creation now conditional, the helper would hide the one detail this test is about, and nothing else uses it.

The leftover check has to change. The top level of the temporary folder now holds only `nou`, so `Contingut()` would no longer show whether a temporary file sits next to `Tessora.ini`. Instead I count the entries of `cami.parent_path()` with a `directory_iterator` and expect exactly 1. That also works for the rows without a starting file, because the parent exists after a successful write. If the write failed, the `ASSERT_TRUE` has already stopped the test. The reads before the write run against a missing file, and in the no-file rows its folders are missing too. Those reads still have to give the row's `VeuAguda` and `Castella` values. I expect them to, since a missing file should read the same whether or not its folder exists, but the table's values will confirm it.

Once the standalone test is gone, `kNoSi` has no remaining users, so I'll delete it. `kSiNo` and `Tots` stay because the table rows still use them. I should check that no other test in this file still refers to `Fitxer` or `kNoSi`. I also need a look at whether the `<optional>` include, and the `Contingut()` method on the temporary-folder helper, are still used elsewhere. If not, they can probably go as well.

What the test should then pin down for every row: the two settings read from the starting state, the exact bytes after the write, the settings read back after it, and exactly one entry in the file's own folder. For the no-file rows, it should also show that a write into folders that do not exist yet succeeds.